The nanosecond clock's units are defined over and over across the project. Several files each keep their own private constant for nanoseconds per second or per millisecond. Some are doubles and some are integers, and the trace view calls its own simply "second". Others spell out the raw literal inline. The code works today, but the duplicates can drift apart, and a reader has to check each one to be sure it means the same unit. I want a single shared definition of the clock's units, used everywhere, with no change in behaviour.

In the trace view, a file-local kSecond of one billion sets the window widths: ten seconds, a minute, ten minutes, the one-second fallback and the WholeRun minimum. It also converts the dwell in moveSpan from seconds. kNarrowest and kNarrowestMove are bare literals of one million and two hundred million. Other files hold their own copies, some as double 1e9 or 1e6 and some as qint64. The sim runner divides a literal 1'000'000'000 by the rate. The root cause is that the reading header already defines the clock, through monotonicNanos, but not its units. So I put inline constexpr qint64 kNanosPerSecond and kNanosPerMilli there, next to monotonicNanos, and include that header wherever the units are needed.

I choose qint64 over double because most uses are integer nanosecond arithmetic: spans, widths and interval division. A double would force casts back. Where a double is needed, as for the dwell, the code already writes double(kSecond). Every value stays the same, because 200 * kNanosPerMilli is 200'000'000 and 10 * kNanosPerSecond matches the old 10 * kSecond.

What needs care is where a removed copy was a double. Expressions like double(sent) / kNanosPerSecond in the plan runner still divide as floating point, since the numerator is a double. The remaining sites that used 1e9 or 1e6 in division still need a look for integer truncation, wherever both operands might now be integers. Each file that drops its local copy must include the reading header so the name still resolves. A file-local constant that stayed behind with the same name would be ambiguous against the namespace-level one.

Tests should pin down that the span widths, the WholeRun minimum width and moveSpan's margins come out exactly as before. The best way is to compare ranges for each Span against fixed nanosecond values.